The command line has no way to work with the store by itself. Every group of subcommands covers models, runs, Java, datapools, options or text, so store operations are only reachable indirectly. I want a group of store subcommands available from the CLI and listed in --help alongside the others.

The top-level command file keeps a constexpr kCommands array of Registrar functions. Its order is the order --help lists the groups. Right now it holds RegisterModelCommands, RegisterRunCommands, RegisterJavaCommands, RegisterDatapoolCommands, RegisterOptionsCommand and RegisterTextCommand, and nothing handles the store. I'm declaring RegisterStoreCommands in the shared commands header with the same signature as its siblings, taking a CLI::App& and an Action&. I'll place it in the array after the options command and before text, which keeps text last in the help listing. The host is moving from a plain SQLite folder to a parsed store location through ParseStoreLocation, StoreProblem and MakeStore. The store commands should probably go through that same path rather than building an SqliteStore directly, and the implementation file still needs a look.

Registering through the array, not wiring it in separately, keeps help ordering and dispatch in one place. The include ordering and the array reflow are formatter output only. A test should check that the store subcommand appears in --help between options and text. It should also check that an existing command such as text still resolves.